When measuring alignment points, a frame that cannot be read is dropped without a word unless the caller asks for the error text, and in practice the user is never told. Worse, if no frame could be measured at all, the measurement still carries on and reports success, leaving points ranked on nothing. A read failure should be shown to the user as an error message, the way stacking reports it, with the remaining frames still measured. A run in which not a single frame was measured should report failure.

Today MeasurePoints builds the ranked frame list, prepares a template per point from a stacked reference, and then runs VisitFrames over the frames. The callback records per-point offsets and residuals. Whatever error VisitFrames leaves in the local string is only copied out through an optional errorOut pointer, which defaults to nullptr in the header. Probably no caller passes it, so a bad frame vanishes silently. After the visit, unless the run was cancelled, the code goes straight to KeepSharpestPerPoint, and it does so even if the callback never completed for any frame.

I will make the function own the reporting. When error is non-empty after the visit, it raises an error dialog through NewMessagedlg with a "Frame error" title. A frame that fails to read is passed over, as the stack does, so the other frames still count. To catch the case where nothing usable came through, I will keep a measured counter that goes up only when the callback runs to its end, and return MeasureStatus::Failed when it stays at zero. Returning the error string to callers would be the other option the code points to. But each caller would then have to remember to show it, and the default argument already shows how easily that gets skipped. Reporting inside the function, with the UiPort it already has, keeps the behaviour the same for every caller. The counter sits next to done, outside the block that prepares the templates.

On edge cases, the cancel path returns Cancelled before any error is shown, so a user who aborts gets no error box. A frame that is skipped early in the callback is probably not counted as measured, which is correct. A partial failure still completes, but with a message.

The header loses the error parameter and its include of string. Any call site that passes an error pointer needs a look and must be changed. Tests should cover three cases. When every frame is unreadable, the result is Failed and exactly one error message appears. When only some frames fail, the result is Completed, one message appears, and the good frames are kept. When the user cancels, the result is Cancelled with no message.